The ROM readback and ROM text checks trust a short read. When a drive delivers fewer bytes than asked, the undelivered part keeps stale buffer contents. The check then compares or prints leftover memory as though it were ROM. Printing also assumes the text ends within 32 bytes. A short read should count as a failure. After flashing, a drive's one-off reset notice should not fail the readback.

Today read_rom returns whatever atapi_pio_in reports. A data-in command may legally end early, with atapi_moved below len, and still report 0. So read_rom says success while the tail of dst holds whatever was there before. The check then compares or uses leftover data as though the drive had sent it. I want read_rom to return -1 when the transport succeeded but atapi_moved < len. I keep the transport's own non-zero result as it is. I don't fill the gap the way small_in fills INQUIRY and sense data, because a ROM image with made-up bytes is worse than a failure. I also wrap the send in sent_after_reset. After flash_sent, a command that ends with UNIT ATTENTION is sent once more before it is judged.

rom_chk prints two 32-byte strings with %.32s straight from the ROM buffer. That relies on printf stopping at the precision and passes raw bytes to the console. I'll route both through shown_text into a 33-byte local, like print_field and drive_chk do now. A test should pin down that a short delivery makes read_rom return -1, that a full delivery still returns 0, and that a UNIT ATTENTION after the flash is retried exactly once.